A WHERE clause with extremely deep nesting, such as tens of thousands of opening parentheses, makes the parser recurse until the thread's stack runs out, and the process crashes. A statement like that should be rejected with an ordinary syntax error, SQLSTATE 42000, and a message saying the condition is nested too deeply. Reasonable nesting must still parse; for example, a hundred nested `not (` groups should work. Long AND or OR chains should also stop turning into deep trees, so that a long list of alternatives does not itself cause deep recursion.

Today the parser builds every AND and OR as a binary node with `left` and `right`, and NOT as a node with only `left`. A chain like `a = 1 or a > .5 or a < 7` becomes a left-leaning tree, and `describe` in the parser tests prints it as `(OR (OR ...) ...)`. Parenthesised groups and NOTs are handled by recursive descent, and nothing limits that recursion. Input like `"(" * 100000` therefore grows the call stack until the thread dies. Evaluation probably walks the same tree recursively, so a deep tree would be a problem there too, even if the parser survived it.

There are two separate sources of depth. The first is nesting the user writes with parentheses and NOT. That nesting cannot be removed, so it needs a limit. The second is depth the parser adds itself by folding flat chains into binary nodes. That depth can be removed. I plan to hold all operands of an AND, OR or NOT in a single `terms` vector. A chain of any length then becomes one node whose children sit side by side, and a long OR list costs no stack at all.

For the limit, I could rewrite the condition parser to be iterative with an explicit stack. The evaluator would still recurse over whatever tree comes out, though, so a depth cap is needed anyway. A small RAII guard in `Parser`, entered where a parenthesis or NOT opens a level, with `kMaxNesting` set to 256, keeps both parsing and evaluation within bounds. When the guard trips, it throws through the normal syntax-error path, so the message carries the usual location and SQLSTATE 42000. I also need to make sure `unsupported` still reports 42000. It will now throw `DriverError` directly, with a message that does not blame the statement. Token positions should come from the token rather than being recounted from the SQL text.

Edge cases: each `not (` probably counts as two levels, one for the NOT and one for the parenthesis. A hundred of them still have to fit under 256, so the count needs checking. Precedence must not change. `a = 1 and (b = 2 or not (c = 3))` still nests an OR inside an AND, because flattening only merges operators of the same kind at the same level. The same goes for the NOT and AND mix in the existing precedence cases. A NOT node keeps exactly one term.

Anything else that reads `left` and `right` has to move to `terms`. That probably means the evaluator and the binder, which resolves column references inside the condition, and both need checking. AND and OR evaluation over a list must keep the three-valued logic with Null that the condition tests expect, and any short-circuiting should stay the same. In the test file, `describe` handles the three kinds in one branch: it picks the `(AND`, `(OR` or `(NOT` prefix and appends every term. The expected strings for chained conditions become flat, for example `(OR (= f TRUE) (= f FALSE) (IS NOT NULL f) (IS NULL f))`. Formatting of the surrounding tests also gets tidied up along the way.

The new test should check that a hundred thousand opening parentheses produce a `DriverError` rather than a crash. It should check that `sqlstate()` is "42000" and that the message contains "nested too deeply". It should also confirm that a hundred nested `not (` groups, closed properly, parse without throwing, so the limit does not reject realistic queries.